The insert-symbol button on the editor's text toolbar is permanently greyed out, and its tooltip says "not available yet". Users editing a rich-text deck have no way to insert special characters into the text boxes. The button should open the insert-symbol dialog and put the chosen symbol into the box being formatted. The same command should also sit in the boxes' right-click menu, and it should be usable only when the deck is rich text.

Today buildToolBar creates ToolButton13 with insertSymbolIcon(), a placeholder tooltip and setEnabled(false), and setRichDeck only toggles m_actions->setAvailable(rich). So the button never does anything, whatever the deck format. The toolbar takes no focus, so I can't insert into "the focused widget". I need the box the formatting commands already work on, which is m_actions->target(). I'll wrap the command in a QAction named rvActionInsertSymbol1 that calls runInsertSymbol(m_editor, box) when target() is non-null. That action becomes the button's default action, so the button shares its enabled state and tooltip. I'll hand the same action to m_actions->addMenuAction so it also shows up in the context menu. One action for both places is simpler than wiring the button and the menu item separately and keeping them in sync. The header needs a QAction forward declaration and the new member, and this file needs the InsertSymbol.h include.

Enabling is separate from m_actions' availability, so setRichDeck must also call setEnabled(rich) on the action. Otherwise the button would stay stuck in one state. The null-target check covers the case where no box is current. The test should assert that the button's enabled state equals rich, that the context menu contains the action, and that clicking the button inserts a scripted code such as U+03A9 at the end of AMemo before the dialog is closed.